Statements such as "n := n + 1" or "k := k - 3" are common in loops and counters. Today they take the general add-assign path, which evaluates the right-hand side as a full expression on every run, even when it is a literal constant. That is slower than it needs to be for a very frequent pattern. Such statements on integer globals, locals and var parameters should run faster. The result must not change, and that includes wrapping around at the ends of the Integer range exactly as the ordinary operators do.

MakeAddAssign takes the variable from place->Variable() and switches on its Place. For Global, Local, and otherwise LocalRef, it builds a TAddAssignIntVar with a Sub flag. That node keeps a TExprPtr Value, which is evaluated at run time. When the rest is an integer constant, that evaluation costs a virtual call that returns the same number every time. I can check for this with ConstValue at build time, and I only go on when the TVariant kind is Integer.

I'd rather not add a second bool template parameter to a new node for add versus subtract. I'll fold the subtraction into the constant instead: the delta becomes 0 - k, computed in uint64_t, so a negative result or a k equal to the minimum integer has no signed-overflow problem. At run time the node adds the delta to the slot through uint64_t and casts back to int64_t. That wraps the same way two's-complement machine addition and subtraction do, with no undefined behaviour. The node reaches the slot with VarSlot<P>(rt, Off)->IntRef(), so one template covers Global, Local and LocalRef, and the dispatch follows the existing switch. Anything that isn't an integer constant falls through to the old path unchanged.

A test should cover max Integer + 1 wrapping to the minimum and back down with - 1. It should also cover a var parameter updated with + and -, called twice, and a local with a negative literal on the + side. That shows the sign of the delta is handled in both directions.